When two cameras of the same model are attached, a UVC firmware update for one of them can end up in the wrong device. The firmware download writes into the first waiting USB controller it finds, whichever camera that controller belongs to. The updater then reports success as soon as any camera returns. The updater should refuse to start while another device already waits in its boot loader, leaving everything as it was. It should report a failure when the camera that comes back is not the one it was asked to update. Otherwise a user can silently reflash a twin.

Today the updater switches the camera to program mode, takes whatever FX3 controller shows up first, writes the image, and waits for a camera to reappear. The existing tests reflect that. One case plugs a ZTI camera beside a controller in a given state, with the camera still running. It asserts the camera stays connected afterwards, on the grounds that nobody told it to leave. The bridge test also has "rescue with a running camera" rows: a bare bridge waits, a camera runs, the update writes the bridge, and the running camera is left alone. With two cameras of one kind, that is exactly where things go wrong. A waiting controller carries no identity the updater checks, and "a camera came back" says nothing about which one.

I want two guards. The first runs before anything is switched or written. The updater asks how many controllers already wait outside their firmware, using a count over boot loaders and flash programmers of the maker's vendor id that writes nothing. If one waits that is not the target's own, it refuses with the "Another device waits in its USB boot loader" error and a distinct result, kOtherDeviceWaits. The second guard runs after the download. The updater checks that the camera that reappears is the one it was given, matched by the serial in its name. If it is not, it logs "did not reach" plus that name and returns kUpdateMissedCamera. I prefer refusing up front to picking "the right" controller, because a waiting controller cannot tell us whose it is. The only honest choice is to decline when it is ambiguous.

Retries and rescue are the edge cases. When the target already left its firmware on an earlier attempt, its own controller is the one waiting, and that must not count as "another". The updater then knows the camera only by the name the slot kept, so the test sets it through setCameraName whenever the camera is not running. When both twins wait, the updater cannot know which controller is its own, so it refuses. A twin that left entirely, with only the other twin's controller waiting, is the nasty case. The write goes through, but serial 001 comes back, so the result must be the missed-camera failure.

The existing tests have to change accordingly. In the state-parameterised case, the camera now counts as having left its firmware before a retry. Its config is attached to the waiting controller and the device is unplugged, so the controller really is its own. Afterwards exactly one camera is listed, carrying the original serial number. The "rescue with a running camera" rows go away, because a running camera beside a waiting bare bridge now hits the refusal. The assertion that the running camera stays connected goes with them.

The new bridgeUpdateOfOneTwinReachesThatTwin test should pin down each outcome. On refusal, no "Camera switch to program mode" or "Retrieving UVC firmware..." appears and there are no sleeps. The running twin stays connected. The controller list is unchanged, every controller is still in BootLoader, and none has received a transfer toward the device. On success with serial tail 002, the other twin is listed only when it was running from the start. On a miss, serial 001 returns and 002 does not. The "did not reach" error appears exactly when the result is the missed-camera one.

Elsewhere, the SDK needs the count function and a sound way to tell twins apart by device path. The viewer slot probably needs to keep the camera's name so a retry can identify it. Those sit in other files and still need a look.